The fake CDDB server used in tests answers "cddb query" and "cddb read" twice, once for the line protocol and once for the HTTP CGI form, with two copies of the same logic and two line splitters. Both should give identical answers from one shared implementation so they cannot drift apart.

Right now `serveCddb` handles query and read inline. Query sends the script's `queryAnswer`, converted to UTF-8 at level 6 or above. Read loads the entry, sends 401 if it is missing, converts it per level, sends the 210 header and the lines, and stops after `closeAfterEntryLines` lines. `cddbCgi` repeats all of this, using a private `lines` helper in place of `splitLines`. I want one function that takes the command, the level and the script, and hands each line to a send callback. Each transport then supplies its own sink: `peer.send` for the line protocol, or appending to the reply body for CGI.

The caller has to tell three outcomes apart. A complete answer needs nothing more. An entry cut short means the line protocol must return and close the connection, while CGI just returns the body it has so far. A command that is neither query nor read gets "500 Unrecognized command." from the caller. A missing entry counts as a full answer, since the 401 line is all that is sent. `splitLines` currently sits in the anonymous namespace, so I close the namespace before it and declare it in the header. The HTTP server can then use it for header lines too, and I drop `lines`. A test should pin down that a read cut after N lines behaves the same over both transports, along with level-dependent encoding and the 500 reply.